The command-line tool can read module tables and print rows, but it cannot produce the printed reports that the program makes, such as the settings sheet. Users want to ask the tool for a report of a given kind and get a PDF file, in Hungarian or English, without opening the GUI. This matters for scripted or headless use.

Today the module command table in this file merges the tool's own entries with the settings group and the action group, and the usage text stops at "delete" and "empty". A new command needs both an entry group registered here and a line in the usage string. I plan to put the command body in its own file, following the settings and action groups, and return it as a vector of entries the same way. I will add "report KIND FILE.pdf [--lang hu|en]" to the usage text so help lists it. To fill the data module, the report needs the same table reads that "rows" already does. So I will pull that read out of RunRows into a shared ReadModuleTable. It will take a label for its error messages in place of the hard-coded "rows" prefix.

Reports measure text with fonts, so a plain core application is not enough. main has to check the arguments before it builds the application. For report it starts a GUI application on the offscreen platform, and every other command stays on a core application. A test should pin down that the long control-mode description on the settings report wraps inside its cell and covers no other unshaded text, in both languages.